Freeing a control while it takes part in a drag crashes or corrupts memory. A common case is an OnDragDrop or OnDragOver handler that deletes the source or target control, for example by closing its form. The drag layer keeps pointers to both and keeps using them, and its session can be torn down under its own feet. The same applies to a Click handler that frees the clicked control. The drag, and the mouse-up that follows a click, should survive such handlers. The drag should end cleanly, and any drag object the source created should still be told the drag is over.

The drag state lives in gDrag, a unique_ptr to a DragSession that holds the source, the current target, the drag object, an optional image list, and the accepted and pending flags. MoveTo works on a reference d into that session. On entering a new control it sends dmDragEnter, otherwise dmDragMove, stores the result in d.accepted, and only then checks whether gDrag still exists. If a handler freed the session, that store writes into freed memory before the check can catch it. Finish moves the session out, temporarily gives it back to gDrag while it sends dmDragDrop or dmDragLeave, and then takes it back. After that it calls source->SetMouseCapture(false) and TDragAccess::End on the source without asking whether the source still exists, and it reads d->pending even when nothing came back.

Nothing tells the drag layer when one of its controls dies. So the first step is a hook in the TControl destructor, next to the existing ForgetControl and captured-child cleanup. I'll call it ForgetDragControl. If the dying control is the current target, it clears the target, the accepted flag and the object's DragTarget. If it is the source, the session cannot continue, so the hook takes it out of gDrag and shuts it down. A pending session has nothing to undo. Otherwise it ends the image drag, sends dmDragLeave with Cancelling set to a target that is still alive, and calls Finished(nullptr, 0, 0, false) on an object the source created, so that object can free itself. An object the layer owns goes away with the session. The hook sends the leave through Perform directly, because the normal path depends on gDrag, which is already empty by then.

With that hook in place, the callers only need to notice that something changed. In MoveTo I keep the handler's answer in a local and test gDrag before touching d. Acceptance also requires that d.target is still set, since the hook may have cleared it during the call. In Finish a null session after the drop or leave message means the handlers ended the drag, so I return at once.

I thought about relying on the existing TGuardPtr<TControl> alone, without a destructor hook. That would protect Finish, but the session would still hold a dangling target between mouse moves. Nothing would ever release the drag when the source dies mid-move either, so a hook is needed anyway. Inside Finish I still use guards. One goes on the source, taken before any message is sent, so mouse capture and the End notification are skipped for a dead source. Another goes on the target, taken before the drop rather than after it. The point it reports to Finished then comes from a target that is still alive, and End receives the guarded target. The flag passed to Finished stays true when a drop was attempted, even if the target is gone.

A related case: a Click handler in WMMouseButton can free the control, and MouseUp then runs on freed memory. The same TGuardPtr check around Click covers it.

Tests should cover a drop handler that deletes the source, a drop handler that deletes the target, and an OnDragOver that frees the target mid-drag, where the cursor should show no-drop and nothing should crash. They should also cover destroying the source during a move, with the target receiving a cancelling leave and a source-made object getting Finished with no target. Finally, a Click handler that frees its control should lead to no MouseUp.